In the market turnover window, the Indices Meter's tracker property list is 150 pixels wide and its first column is a fixed 60 pixels. Long index names such as "NIFTY FINANCIAL SERVICES" are cut off in the slot boxes, and the group's caption can be clipped too. Users cannot tell which index each slot follows. Each slot's index name, and the group caption, should read whole. The list should be wide enough to show both columns, and the chart should stay beside it rather than overlap it.

Today InitIndicesTracker builds the tree with one combo per slot, expands it, and sets column 0 to a fixed 60 pixels. The list and chart keep the layout's geometry: the list is 150 wide, and the description label below it is 150 wide too. The combos get whatever the value column leaves them, so long names clip. The group item's caption can also exceed 60 pixels once indentation is counted.

I will size the columns from their content. Column 0 becomes the larger of 60 and indentation plus a small margin plus the caption's advance. Each combo gets AdjustToContents, and column 1 takes the widest combo's sizeHint, with a floor of 90. After that I pass the header through ui::fitHeaderSections, so captions are respected as other windows do. The list then needs both sections, plus twice the frame width, plus the scroll bar extent from the style, and never less than 150. I will not shrink the names or elide them, because the point is to read the whole name. Whatever width exceeds 150 shifts the chart right by that amount and grows the window by the same amount. The description label takes the list's width.

A test should load ten indices with long names. It should check that each combo's edit field, at the column-1 width, has room for its text, and that column 1 ends inside the viewport. It should also check that the chart starts to the right of the list. Since I am in that code, it should pin the axis ticks as well.